Where a reply lands on the instrument link depends on an earlier, separate step that attaches an instrument record to the link. The live command does this before reading the scaling channels and before polling readings. It is easy to forget or to get in the wrong order, and the last caller to attach wins for every later transaction. The live command and the other transaction helpers should each say which record their replies fill, as part of the transaction itself. Readings must still be scaled with the record that holds the scaling settings just read.

Right now `LiveCommand::Talk` calls `session.Link().AttachInstrument(&record)` and then runs `ReadScaling` and `PollReadings`. Those are plain `Task<bool>` coroutines that call `link.SendAndWait(command, LinkStatus::ReadWaiting)` without saying where the reply goes. The reply handler finds the record through whatever was attached to the link last. That is hidden, link-wide state: any other transaction that attaches its own record changes where these replies land.

The link is moving to an explicit target for each send. `SendAndWait` takes a `ReplySink`, the reply handler gets the sink, and `AttachInstrument` goes away. Transactions become the `Transaction` type. In this file, `ReadScaling` and `PollReadings` take the `clsInstrument&` and build one `ReplySink` from it, held for the whole coroutine, so every scaling read and every density poll writes into the same record. I could have kept a single attach call and had the sink read the link's attached instrument, but that keeps the ordering hazard this change is meant to remove. The sink has to live inside the coroutine frame rather than in `Talk`, so it stays valid as long as the awaits do. The same record is passed to both calls, which keeps scaling and polling together. The readings observer still captures `record` by reference as before.

This goes together with the rest of the link work: `GetInstrument`, `GetLatestHistory` and `Upload` make their own sinks, the benchmark passes `read` into `BareRoundTrips`, and the test helpers pass a sink or an optional record. I still need to check for any other callers of `AttachInstrument`. Tests should show that replies from `ReadScaling` fill the record that was passed in. They should also show that `PollReadings` with a count stops after that many polls, keeps polling while the count is 0, and returns false when a wait ends with anything other than `Complete`.